In the AVX2 run walker, each closed run's length is worked out twice: once in the vector of totals and again as a scalar with its own limit check against the longest counted run. The two can drift apart, and the hot loop does extra work for a value it already has. Each run's length and its cap should be decided in one place, so the per-mean run totals always agree with the per-level totals. Results and the start carried into the next chunk must stay the same.

Today `closeAt` subtracts `startTotals` from `entry(at)` to get the run's totals. It zeroes every lane that exceeds `counted` and adds the rest to the run's level. Separately, it keeps `runStart` as a scalar, computes `at - runStart`, compares it against `kLongestCountedRun`, and adds that or zero to `runByMean`. The index lane of `startTotals` is seeded with `*start`, and after each close `startTotals` becomes `here`. So the index lane of `run` is probably already `at - runStart`, and its masked value is the same capped length, as long as the index lane of `entry(at)` is `at` and the matching lane of `counted` holds the same limit as `kLongestCountedRun`. I should confirm both of those where `entry` and `counted` are set up.

I plan to take the masked vector once, pass it to `addAt`, and read the booked length from it with `_mm_cvtsi128_si32`. That intrinsic reads lane 0, so I will add a `static_assert` that `kLaneIndex` is 0. If the layout ever changes, the build breaks instead of booking the wrong lane. The same holds at the end: the outgoing `*start` can come from lane 0 of `startTotals` minus `count`, so `runStart` goes away. I prefer this to keeping the scalar and dropping the vector check, because the per-level totals need the masked vector anyway. Reading from it means both totals share one comparison.

Tests should compare against a scalar reference. They should cover runs exactly at the longest counted length and one longer, which must book zero. They should cover a run carried in from the previous chunk with a negative start, a first pixel whose level differs from the incoming one, and a run still open at the chunk's end, so that `*start` is carried correctly.